The test helper that lists the programs a process left running ignores only Wine's menu builder. Under Wine, other Wine processes (the desktop, the service manager and its services) also show up as children of whichever program first needs them. Tests then report spurious leftover children. Those Wine processes should be ignored as well, so the tests only flag programs the code actually started.

Today ChildPrograms walks a Toolhelp snapshot and collects every process whose th32ParentProcessID matches the parent. The only one it skips is winemenubuilder.exe, matched case-insensitively with _stricmp. Wine starts its own infrastructure lazily under whatever process first needs it. A program that opens a window brings up explorer.exe as the desktop. Something that touches services brings up services.exe, and with it winedevice.exe, plugplay.exe, svchost.exe and rpcss.exe. So a test checking that nothing was left running fails depending on which test happened to trigger Wine first. That has nothing to do with the behavior under test.

Rather than chaining more _stricmp calls into the condition, I'll keep a single table of Wine process names and a small IsWineProcess check using std::any_of. The comparison stays case-insensitive as before, and adding a name later touches only the table. std::any_of needs <algorithm>, so I'll check whether the file already includes it. Filtering explorer.exe and svchost.exe by name also hides a real Windows program with those names, but the tests probably never launch those, so that trade-off is fine. The existing tests that use ChildPrograms should keep passing and stop being order-dependent under Wine.